A full circle is stored as two half arcs about its centre, and four places write those six records by hand: the drawing commands that append half circles, the DXF circle importer, the G-code reader and the HPGL reader. Each copy repeats the same order of ends and centre, so a slip in one, such as a swapped end or a wrong closing point, would go unnoticed and would only show up as a broken circle in that one path. I want one shared definition of how a full circle is laid out as records. It should be covered by a unit test, and every caller should go through it.

Today each caller writes six records inline. The first half is the start point with the "from" kind, then the centre with its z value, then the opposite point with the "to" kind. The second half is the opposite point with the "from" kind, the centre again, and the start point with the "to" kind. The four callers differ only in the numbers they pass. AppendHalfCircles uses a sweep of plus or minus HalfTurn. The DXF reader uses a fixed 1800000. HPGL picks 1800000 or -1800000 by direction. G-code passes a direction value, `turn`. The kinds differ too: the drawing and DXF code use ArcEndB then ArcEndA, while G-code and HPGL pick first and last by direction. None of this layout is tested on its own.

I'll add a small value type to the arc helpers header. It describes the circle: the three kinds, the centre and centreZ, the start point, the opposite point and the end z. A pure function turns it into a fixed array of six records, each holding a kind, x, y and z. Each caller then loops over that array with its own Add, Put or Append. I'd rather not pass a callback or the store into the helper. The callers write through different sinks, and a pure function can be tested without a store. Keeping kinds and centre values as whatever the caller supplies leaves the meaning of sweep versus direction with the caller.

The test should pin the exact order and the values of all six records. The second half must start at the opposite point with the from kind and close at the start with the to kind. I'll cover a counter-clockwise drawn or DXF circle, a clockwise G-code style circle with a direction value and a nonzero centre, and the extremes INT32_MAX and INT32_MIN, to show that values pass through unchanged. The test needs `<array>` and `<cstdint>`.